Demo time and the values derived from it are computed in double precision. Frame-boundary cases then land on the wrong frame. A clock reading of 1666.66666 ms should store frame 100, not 99. The curve driver's position should also follow single-precision arithmetic, so timing matches the single-precision frame math everywhere.

Today OpTime stores (TimeMs() - g_demoStartMs) / kFramePeriodMs straight into g_frameTime as a double. ToInt32Trunc then truncates that. A reading like 99.9999996 frames therefore stores 99, while single-precision arithmetic would treat it as 100. I round the quotient to float at the point of assignment. That way every consumer sees the same single-precision time, and I don't need to patch each truncation. The clamp to zero and the view-scroll call keep their place. Whether g_frameTime's declared type itself should become float still needs a look.

OpCurveDriver currently multiplies in double and narrows only at the end. I cast each operand to float and divide by 1000.f so each step rounds like the rest of the frame. The animation code moves to float alongside this, so the two paths agree. A test should pin the 1666.66666 ms case to frame time 100 and a stored frame of 100, and keep the 1510 ms case at 90.6 and 90.